When the search field is cleared, the results overlay stays visible over the aircraft list, so the search never really ends. An emptied field should hide the results and hand the list back. After editing finishes, the list should scroll so the search field sits hidden above the first row.

Today filterContentForSearchText refilters m_searchKeys on every change and only acts on visibility in one direction. When the text is non-empty and m_resultsTableView is hidden, it resets the list's content offset, then shows and raises the results. Nothing ever hides the results view again. Clearing the field leaves an empty filtered list drawn on top of the full list, and the list stays pinned at offset zero with the search bar exposed.

I'll turn the condition into two branches. Empty text hides m_resultsTableView unconditionally, and calling hide on an already hidden widget does no harm. Non-empty text keeps the existing show path when the view is hidden. The include of algorithm is probably for a later use in this file.

A test should type some text, confirm the results are visible, then clear the field. It should check that the filtered content is empty and the results view is hidden. After editingFinished, it should expect the list offset to settle at kSearchBarHeight, which probably relies on handling elsewhere.